Page benches build the WebDriver driver before the shared signed-in start sets up the private keyring and home. The driver's environment becomes the launcher's, so benches can run the launcher against the real home. The driver must start only once the private home and keyring are in place.

Today each bench builds an `e2e::Driver` itself and passes it to `start_signed_in`. That function checks `missing_desktop`, sets up the private keyring, then starts a `Session` on the driver and signs in. The driver process already exists at that point. It carries the environment it inherited, and the launcher inherits that environment too. So the private home and keyring setup come too late for the launcher, which probably ends up in the real home. Documenting "create the driver after calling X" would be fragile. Instead I'll have `start_signed_in` take no argument and make the driver itself, right after the keyring step. It then returns the driver with the session in one struct, so callers keep both alive.

The driver goes in a `unique_ptr`. The session holds onto the driver it was started from, probably as a reference or pointer. If I stored the driver by value in the struct, that address would change when the struct moves. The bench in the other file takes a reference to `*started->driver` and a pointer to the session, and it needs updating for the new signature. Any other callers of `start_signed_in` need the same look. A test should pin down that the launcher sees the private home and keyring, not the real ones.